Opening or building a large document is heavier than it should be. Every node pays for several separately made text labels, plus a default font for each, and every node's default name is built in more than one step. Loading then throws the starting labels away and replaces them with fresh ones. I want a many-node document to use less memory and fewer allocations. Names, texts, fonts and saved XML must stay exactly as they are.

Today the `Node` constructor makes `Question`, `Reason` and `Justification` with three separate `make_shared` calls. The name label is probably made on demand in `NameLabel()`, which still needs a look. `Name()` fills an empty name with `QStringLiteral("Node ") + QString::number(NodeNumber)`. When a node is read from XML, `readLabel` replaces each present label with a new one from `ReadStringXML`. Writing and cloning call `Font()`, which likely gives every label a `FontProperties` even when it only has defaults. For a document with many nodes, all of these small allocations add up.

I plan to allocate the four starting labels (name included) in one block and hand each out through an aliasing `shared_ptr`. This is better than sharing one label, because each stays a distinct `TextLabel` that callers can change or replace on its own. The cost is that the block lives until the last of the four is released, which I accept. `NameLabel()` and `setNameLabel` should be checked against a name label that now always exists. The default name is built with `%` so it is sized once.

Reading gets an overload that resets and fills an existing label in place. Writing and `Clone` use `fontOrDefaults()` or copy only an existing font. A label read without a font element keeps none.

Tests should pin down several things:
- the four labels are distinct objects;
- a label outlives its node when it is still held;
- the "Node N" text is unchanged;
- XML round-trips, including labels with no font element, write byte-identical output.